Two statements in this file run past the project's line-length limit: the directory filter in `subfolders` and the known-extension check in `addProfileFolderAddons`. The formatter would rewrap them, so format checks flag the file and unrelated edits pick up noise. The file should match the formatter's output, with behaviour unchanged.

Today `subfolders` calls `std::erase_if` with the lambda, which drops every name that is not a directory under `folder`, all on one line. In `addProfileFolderAddons`, the `known` flag comes from a `std::any_of` over `profile.extensions`, comparing each `id` with `name`, and its continuation is aligned under the first argument. Both lines are longer than the formatter allows. Neither is wrong in logic; they simply are not what the formatter produces. Other files in the same pass also need rewrapping, for example long string concatenations, a designated-initializer `push_back`, and a long declaration.

I will apply the formatter's own wrapping rather than hand-pick breaks or add format-off guards, so the next formatter run leaves these lines alone. For `erase_if`, the lambda moves to its own line aligned under `names`. For `known`, the whole `std::any_of` call moves to a new line after the `=`. Only whitespace changes, so behaviour stays the same. A formatting check should pass on this file, and existing tests for folder listing and add-on detection should still pass unchanged.